Every scanner test suite repeats the same scaffolding. Each one starts the engine in SetUp, stops it in TearDown, and declares its own engine and capturing scanner. Each one checks a scan's result by hand: it passes a response struct, tests for a JSON payload and frees it. The process tests also spend a second child-process test on the zombie case, which could run in the same scan as the long, odd and truncated names. I want the suites to share one fixture and one compact way to state a scan's outcome, so each test reads as what it checks, not as plumbing.

The process fixture is a bare testing::Test. Its SetUp asserts that startEngine() returns QVIM_OK, its TearDown calls engine_stop(), and it owns an IMEngineHandleConcrete and a CapturingScanner built on it. The account and installed-software suites carry the same few lines. The installed-software one also has to fold its rpm-tools skip into that SetUp. Then every test that cares whether a scan produced events declares an im_wrapper_response_s, asserts the call returned true, checks response.json for null or non-null, and frees it. Four lines say one thing: the scan succeeded, with or without events.

I am moving all of this into a shared ScannerTest base. Processes derives from it and keeps only byPid, row and the self path. The base also gets an outcome helper. It takes a CapturingScanner member function and a scan type, runs the scan, frees any JSON, and returns a short string such as "ok" or "ok, events". A single string is better than a pair of booleans. An EXPECT_EQ on it prints both facts together when it fails, and a reader sees the expected result at a glance. Returning a string also lets the helper own the free, so no test can leak the JSON or free it twice. Tests that pass nullptr because they only look at captured records can keep calling scanProcesses directly. That path has no payload to manage.

Because the two timeout/failure scans in TimeoutAndFailureEndTheScanWithoutEvents expect no JSON, they become "ok". The first test of the suite expects "ok, events". The helper must report the return value and the payload presence independently. Otherwise a false return with no JSON would look the same as a quiet success. I should still check how the helper spells a failed call.

The zombie test starts its own child, waits for ") Z " in stat, then runs a full scan. The names test does the same for three other children. Folding the zombie into that test saves a full /proc walk and a set of child setup. The assertion stays the same: comm as both name and process, "<null>" for path and command line, our pid as parent. One wrinkle is the scan type. The merged test uses SCAN_BASELINE where the zombie test used SCAN_CHANGE. The row should not depend on that, but the merged test is worth running to confirm. The zombie has to be started and waited on before the scan, alongside the others. The test name should say it covers all four children.

In ProcessesEndingMidScanAreSkipped, the if-guard around an EXPECT_EQ hides the intent. One EXPECT_TRUE that the record is either absent or the front record says "only seen before it ended" directly. It also still accepts both timings of the process ending.

The other suites need matching edits. Accounts becomes an alias of ScannerTest. InstalledSoftware calls ScannerTest::SetUp() after its skip check and before creating the database. Judging by their new call sites, run() probably now returns lines, so lines(run(...)) wrappers and istringstream parsing go away there. That is worth confirming in the support header. After the change, each suite should still start and stop the engine exactly once per test. The event/no-event expectations should hold as before. The merged process test should pin all four rows from one scan.